When a marker is moved on window A of the analysis page, its X position is always written into the masking panel's initial and final frequency fields. That is wrong when the window shows a time trace, an impulse response or the Gabor map. There the X value is a time or a division, not a frequency, and it overwrites frequencies the user has typed. Markers should fill those fields only when the displayed curve runs over frequency.

Today MarkerCommit sets a flag, analysis, from page == kAnalysisPage alone. When that flag is set it writes p1.x into SASW_MASKING_FREQINIT and p2.x into SASW_MASKING_FREQFINAL. It never looks at what the window draws. On a time trace or impulse response, the x axis is in seconds, so a cursor drag puts seconds into fields that NewMask and the update callback read as Hz. The Gabor map is drawn over its divisions, so its x values are not frequencies either. The fix is to narrow the condition to the analysis page and a display type whose curve runs over the frequency lines. I read the type from the panel's w.typeRing through IntVal and test it with a new DrawsOverFrequency helper. I use that helper rather than AxisCategory, because AxisCategory puts the Gabor map in the non-time group.

The mask editor needs the matching change in the other direction. A typed frequency should not place a marker on a time curve, so MarkerEntry returns early when the window's type is not a frequency type. The final-frequency clamp also has to come from the measurement's band instead of the window's x-axis maximum, because on a time axis that maximum is in seconds. Tests should move both cursors on a time trace and an impulse response and check that the typed 10 and 20 Hz stay in the fields. They should also check that masks on those types are cut to the band's end of 512 Hz.